The live view aids bench always measures 10 frames over 11 rounds at two frame sizes. That is too slow to run routinely just to learn whether its measurements are still valid. I want a `--quick` option that uses only a few frames and rounds and still runs every check on the frames. Today the plain decode that serves as the baseline is never checked, so a failed decode would quietly skew every ratio. The bench should also stop keeping its own failure bookkeeping and report failures the same way the other benches do.

Right now the bench fixes its workload with two constants, kFrames at 10 and kRounds at 11. makeFrames builds that many frames per size, and secondsPerFrame runs the work over all frames for every round, keeping the best round's total. A local check function prints "FAILED: ..." and sets a file-level failed flag. Only at the very end does main print "the aids did not run on real frames" and return 1. So every run does the full measurement, and a broken frame fails the run only after all the timing is done.

To get a quick mode, the frame and round counts can't be compile-time constants any more. I'll turn them into mutable file-scope ints, frameCount and rounds, with the same defaults of 10 and 11. main will take argc and argv and, when the quick flag is present, set them to 3 frames and 2 rounds before benchSize runs. The option parsing and the failure reporting probably belong in bench_support.h, which the other benches also include. So I'll use a shared quickRun(argc, argv) and a shared requireValid instead of growing this file's private check. I still need to confirm how requireValid ends the run. If it exits non-zero at once, the final "failed" branch in main has no purpose and goes, and main just returns 0 after both sizes. That also fits the header comment, which says the bench exits non-zero when frames aren't real.

One gap: plainDecodeSeconds calls decodeJpegPlain and throws away the result. Every printed ratio divides by that plain time, so a decode that fails early would look very cheap and inflate every ratio. I'll wrap the call in requireValid with the message "a plain decode". This assumes decodeJpegPlain returns something that converts to bool for success, which I need to check in its declaration.

With only 3 frames and 2 rounds, a per-frame CPU time could get very small, and in theory the plain baseline could come out as zero at coarse timer resolution. Then the bare divisions like decode / plain would print inf or nan. I'll route all five ratio computations through a shared ratio(numerator, denominator) helper, which presumably guards a zero denominator. The aid timings, the crop, "all aids", and "decode + all aids" all go through it. The printed formats stay as they are.

The rest of the logic is unchanged. The checks on decoded frame size, the magnified region, skipped aids, the crop result, histogram grid count, at least kLeastTones tones, and a positive peakingCount all become requireValid calls with the same messages. The histogram grid check depends only on frame size, not frame count, so it still holds with 3 frames. The tone and peaking checks use the last applied frame, so they should hold too. Frame indices i * 3 stay valid for any count. kAllAidsGoal is only printed, never enforced, so a noisy quick run can't fail on timing.

To test, I'd run the bench with `--quick` and check that it finishes fast, prints both sizes with finite ratios, and exits 0. Running it without the flag should produce the same full measurement as before. A deliberately broken decode, for example asking for a mismatched size, should make the bench exit non-zero with the failing check's message. I also need to check that the build or CI invocation of this bench actually passes argv through, and whether it should use `--quick`.